Every background thread in the process shows up under the executable's name in debuggers, top, perf and crash dumps. That makes it hard to tell which thread is the unicast DNS agent, a connection reader or a pool worker. Each thread should carry a short, distinct name describing its role.

Right now the UnicastAgent constructor starts its worker with a bare lambda that just calls run(). The OS thread therefore inherits the process name, and the same holds for the link, acceptor, multicast, discovery, connection, pool and newest-item workers. I want one small helper in base/thread_name.h that each thread calls first, on itself, before entering its loop. Naming from inside the thread avoids carrying native handles around and works the same for std::thread members and pool workers. For the DNS agent the name is "qrv-dns". It is short because Linux caps thread names at a small length, and the helper probably truncates or relies on callers keeping names short, which I should check.

Where the thread type is generic, such as ThreadPool and NewestWorker, the caller passes the name as a const char*. It is stored by pointer, so it must be a literal or otherwise outlive the thread. Every NewestWorker construction site has to be updated, since the name now comes first. ThreadPool defaults its name to "qrv-pool". A test could start an agent and read back the thread's name on platforms that support it. At minimum, it should pin down that naming never throws or fails the thread's start.